When some watched folders cannot be watched, the monitor reports "Some watched folders are unavailable; retrying automatically: " followed by bare reasons such as "No such file or directory (os error 2)". With several folders configured, the user cannot tell which one is missing. Only a refused watch names its folder, and it does so in a different form ("watch refused for <path>"). Every warning should name its folder first in one consistent form. The names should appear in configuration order and stay on one line even when they contain odd characters. The whole message should stay bounded in length.

Today registration collects one warning string per failed folder. A path that cannot be resolved, because it is missing or has become a symlink, gets only the reason text, for example "No such file or directory (os error 2)". A folder whose recursive watch fails gets "watch refused for " plus its canonical path. The monitor prefixes these with "Some watched folders are unavailable; retrying automatically: ". That is why some fixture tests could only check the prefix with starts_with, or compare against a bare reason. With several roots configured, the status gives no hint which folder is at fault, so the user cannot act on it.

I want one shape everywhere: the folder, then ": ", then the reason. I will build it in a single helper next to the registration code and call it from both failure sites. Putting it there keeps the resolve step and the watch step from drifting apart again. A path failure names the folder as configured, so a missing folder shows the path the user typed. A watch failure names the root actually being watched, which is the canonical path. The tests follow that split: `missing.string()` in one case and `fs::canonical(locked).string()` in the other. The old "watch refused for X" wording becomes "X: watch refused".

Folder names come from the user or from other programs, and the message is shown as one status line. So the name cannot go in raw. I will turn it to text with invalid UTF-8 replaced, then escape control characters, so that a newline, tab, NUL or C1 control cannot split or end the line. Doing this inside the helper means the monitor never sees an unescaped name. It also saves each caller of watcher_error from sanitising on its own.

When several folders fail, the warnings are joined with "; " in configuration order, and the whole text, prefix included, is limited to its first 500 characters. I still need to look at how the monitor assembles and caps this text today. Whatever exists, the result has to match that rule exactly. Cutting by bytes on a name with multibyte characters could split a sequence, so that part needs checking. The new fixture test uses ASCII names, so bytes and characters agree there.

Several tests need updating. In this fixture I will change the backoff test and the missing-folder test to compare the full message instead of the prefix. The vanished-root expectation must now include `(w.dir / "second")`. The refused-folder test must switch to the new order. I will add a test with six missing folders whose names are 40 repeated letters each. It builds the expected joined text, asserts that it exceeds 500, and expects exactly its first 500 characters. That pins the order, the separator and the cut in one place. The end-to-end monitor test and the registration unit tests also need their expected warnings rewritten to name the folders.

The registration tests should also pin the escaping: a newline as \n, a tab, a bell and DEL as \t, \u{7} and \u{7f}, U+0085 as \u{85}, an invalid byte replaced with U+FFFD, and an embedded NUL as \0 with its "Invalid argument (os error 22)" reason. They should also cover an existing folder whose name is not UTF-8, and a folder with a carriage return whose watch is refused. Together these show that both failure sites name the folder on one line.